When the app quits, writes still queued for the disk (key store, keychain, the database's log) can be lost because the process may end before they land. Before exit, these pending writes should reach the disk, without a slow or stuck disk holding up quitting forever.

Right now runTide returns soon after runLaunched. The comment there assumes every file is already written by then, because files are written when they change and the delegate has ended the session. That assumption fails for writes that are still queued: the key store, keychain and the database's log can still be waiting when the process exits and tears down. So after runLaunched I want a bounded flush of the shared DiskWriter queue. I'm using a ten-second cap rather than an unbounded wait, because a disk that never takes the data must not hang the exit. These writes are small, so the cap should almost never be reached.

If the flush fails, I log through lcShell how many writes are still pending, then carry on. That depends on each file being replaced whole, so an unfinished write leaves the old file intact; the writer probably already works this way, but I still need to check. The comment about skipped library cleanup also needs correcting so that it follows the flush. A test should check two things: queued writes are on disk after a flush that returns true, and a stalled write makes the flush return false within the limit while the earlier file stays unchanged.